When a comm notification arrives for a record letter whose queue turns out to be empty, because the link dropped that line, the handler still writes a line to the log while a run has logging enabled. The result is a blank entry in the log file. An empty queue should produce no log output at all. Lines that were actually received should still be logged exactly as they are today.

Today OnCommEvent checks the letter, then calls m_link.TakeRecordLine into a local std::string. Only when that succeeds does it dispatch by letter to OnTimeRecord, OnDataRecord, OnAuxRecord, OnZeroRecord or OnPhotonRecord. The logging check sits after that if block, so it runs even when TakeRecordLine returned false. In that case LogLine is handed the still-empty line whenever GetLogEnable() is nonzero and m_bRunning is set. Each notification stands for one queued line, so an empty queue means the line was lost, and a blank log entry misrepresents that.

The fix is to return 0 as soon as TakeRecordLine fails. I won't guard only the log call with a flag, because the early return is simpler and leaves the dispatch at one level of nesting. Returning 0 rather than -1 keeps a dropped line from counting as an error, since the letter itself was valid. The invalid-letter path still returns -1, and a LogLine failure still returns -1. A line that the Data page rejects is still logged, and I'll add a comment saying that is intended. A test should send a notification against an empty queue with logging on and a run active, then check that the result is 0 and nothing was written. It should also check that a line that is present still gets logged.